Several settings the user types in (browser programs, user address data, external tools) show up as the literal word "Default" when they were never entered. The signature blocks then print "Default" in place of a name or address. A browser switch can count as on with no program behind it. A tool without a program still looks usable, and a missing working directory or missing parameters get passed to it as that word. On first start, without a stored size, the main window opens so small that toolbar buttons hide behind chevrons. Missing entries should read as empty, unusable items should be unavailable, and the first window should fill most of the screen.

The settings store answers "Default" for any text it does not hold. In `readBrowsers` the switch falls back to whether a program is named, but that check reads with an empty default. The path itself is read with "Default" and only when the switch is on. So an explicit switch that is on, with no program, leaves `browser1Selected` true and the path "Default". A stored program that is literally "Default" also counts as named. `readUserData` hands "Default" straight to the user fields, and that word ends up in the signature blocks. The tool code probably has the same trouble. `toolCommand` prefixes the working directory even when it is "Default", and it splits "Default" as the tool's parameters.

I don't want to change what the store answers for a missing value. Other readers rely on that word as a real value, such as `align` being "Default". So I'll decide per field. A text the user enters is missing when it is empty or exactly "Default", and it is never real data. I'll put that rule in one small free function next to `browserCaption`. A second helper turns such a text into an empty string for display. The browser, user-data and tool readers all share these two instead of each comparing against the word. For browsers, one lambda reads the program once, with "Default" as the fallback. It decides whether a program is named and keeps the garbled-switch fallback of `readBoolOption`. It then ANDs the switch with that named check, and clears the path whenever the browser is not selected. The members' "Default" initialisers go too, so an unset browser has an empty path everywhere.

For tools, an entry whose program is missing gets disabled in the menu. The working directory and parameters go through the same empty-for-missing rule. An absent working directory must then not add a bare separator in front of the file name, so the separator is added only when the directory is non-empty.

`framePlacement` falls back to `designedSize` when no width and height are stored. That size is too small on a usual screen. The fallback becomes the first available area, which is the primary one, shrunk by a fixed margin on every side. The desktop then stays in sight around the frame. The size now depends on the areas, so it has to be worked out after the empty-areas early return, and that return still gives `designedSize`. A stored positive width and height still win, and the fitting that follows is unchanged.

Tests should pin these cases. The switch is on but no program is stored, which gives not selected and an empty path. A program stored as "Default" also counts as not named. User fields that were never written read empty. A tool without a program is disabled, while a named but unstartable one still reports the "Exec-Fehler!" message. `framePlacement` with no stored size and one area returns that area less the margin, and with no areas it returns `designedSize`. I also need to check where else `browser1Path` or `browser2Path` are compared with "Default", because that comparison no longer matches.